On the desktop, focusing a text field brings up a simulated on-screen keyboard, and screens lift their content to make room for it. That is wrong where no such keyboard is drawn. By default, focusing a field should show no on-screen keyboard. Tests about keyboard behaviour should still be able to give the window a keyboard.

Today a window gets a keyboard frame as soon as a field becomes first responder. The search test shows this: it expects the keyboard frame not to be empty after focusing. Once the window's default keyboard height is zero, no keyboard appears and nothing is lifted. The search test then expects an empty frame instead. Tests that really exercise keyboard avoidance must ask for one. I set the height per window with setKeyboardHeight from platform/kit/Keyboard.h instead of keeping a global default, so each test states the keyboard it assumes.

In this file that means the first-start test, CustomGoalKeyboardLiftsNextAndShowsTheGoalRow. It needs a 216-point keyboard set before openAtGoal so the goal cell's keyboard handling has something to react to. The include has to be added too. The sheet and search tests get the same treatment elsewhere, with 291 and 260.